Three problems in the C++ Value/Engine wrapper. Registering a host function that takes no parameters fails to compile, though zero-arity functions should be supported. Passing a pointer that has no Value constructor of its own (for example some unrelated object pointer) silently builds a boolean Value from the pointer's truthiness instead of being rejected at compile time. Calling begin() on a Value that is not an array hands back an iterator instead of reporting the error, so misuse surfaces later or not at all. All three should behave predictably.

When a host function is registered, Engine decides whether it is variadic with one `if constexpr` condition. That condition checks `tuple_size_v<Parameters> == 1` and `tuple_element_t<0, Parameters>` joined by `&&`. The `&&` does not stop the second operand from being instantiated. So for a callable with an empty parameter tuple, `tuple_element_t<0, std::tuple<>>` is ill-formed and compilation fails. I want to move the test into a `takesAllArguments` variable template in `detail`. It is false by default and partially specialized for `std::tuple<P>` to compare `std::decay_t<P>` with `std::vector<Value>`. An empty or multi-element tuple then never asks for element 0. The variadic branch and `arity = -1` stay as they are. I prefer this to a nested `if constexpr` because it keeps one branch point and gives the rule a name.

The `Value(bool)` constructor takes part in implicit conversions. Any pointer that has no better overload reaches it through the standard pointer-to-bool conversion and quietly becomes true or false. Making it a template that is enabled only when `T` is exactly `bool` stops deduction from anything but a real bool. A stray pointer then fails to compile, which is the point. I still need to check that `Value(true)`, and the bool returns of host functions, still pick this constructor. The text and integer overloads must keep winning for `char` and the other integrals.

`begin()` currently builds an iterator at position 0 without checking the value's type, while `end()` goes through `size()`. Calling `size()` first in `begin()` makes a non-array value throw right there, with the same error `size()` already gives. Tests should cover three things. A zero-parameter host function compiles and is called with arity 0. A `std::vector<Value>` function is still variadic. `begin()` on a number throws.